The regulator selection (PodborRp) and the valve capacity selection both compute and print the same four figures: network water flow, pressure drop, required Kv and conditional Kvy. Only the device name in the text differs. Keeping two copies in step is error-prone. The output and results must stay exactly the same.

PodborRp inside its guarded body computes networkFlow(in) and the drop, which is inlet minus outlet pressure minus a tenth of the system resistance. It then computes Kv as flow over the square root of the drop, and Kvy as 1.2 × Kv. Each value is passed through store on Ext values and gets its own line, the last three naming "регуляторе"/"регулятора". selectValveCapacity does the same thing word for word, only with "клапане"/"клапана". I want one helper beside networkFlow that appends those four lines in the same order and returns all four numbers. It takes the device name in the prepositional and genitive case, because Russian grammar needs both. Passing a single name and building the text from it won't work.

PodborRp needs only Kvy afterwards. The valve path still needs flow for markOffers, so the helper returns a struct, not one value. The label strings are UTF-8 literals, and they must be joined as bytes before reaching appendValue. The arithmetic has to keep the same Ext/store rounding points. A test should check that both paths' output lines and Kvy are unchanged for a few inputs, including one whose pressure drop is not positive.